When a line has an end far off the surface, the pixels drawn near the surface differ slightly from what the same line would light if walked in full, and its end-pixel handling changes. Far-ended lines should draw exactly the same pixels as the full walk, and stay cheap however distant the end.

Today Canvas::LineTo checks whether either end lies outside the surface plus a margin of width + 2. If so, ClipToBox clips the segment in doubles with Liang-Barsky, rounds the clipped ends with lround, and restarts ForEachLinePixel from those rounded points. A Bresenham walk started from a rounded midpoint carries a different error term than the original walk, so its minor steps land on different pixels. The includeEnd flag also gets forced to true whenever the true end lies outside the surface plus that margin. Better rounding cannot fix this: any restart from new endpoints is a different line.

So I want to keep the original walk and skip into it. That needs three things in the header. LineSteps gives the step count. LineStepsInBox gives the first and last step whose pixel lies in a box, in a bounded number of evaluations. A ranged ForEachLinePixel plots only steps first..last and produces the whole walk's pixels there. The margin can shrink to width / 2 + 1, since that is how far a tip reaches. For width 1, clamping last to LineSteps − 1 drops the end pixel the same way the full walk does, and a zero-length line probably yields an empty range. Coordinates near the int limits need long long arithmetic. Tests should compare the ranged walk against the full walk filtered to the box, including very distant ends, lines that miss the box, and near-limit coordinates.